The test suite contains several hand-rolled polling loops that wait for another process to bring something about: a file appearing, or a process ending. The database dump test has its own wait helper. The estate management test has another one with a different step and limit. The shared file-waiting helper has a third. They behave almost the same but drift apart in poll interval and limits. I want one common way for tests to wait on an outside condition, so every test polls the same way and future tests don't add yet another copy.

Right now the dump test's anonymous namespace defines WaitFor. It checks a condition every 20 ms until limitMs runs out, then checks one last time. The shared test support header has WaitForFile, which loops seconds × 10 times with 100 ms sleeps. The estate management test has its own WaitUntil that polls every 2 ms for 15000 iterations, about 30 s. Three copies of one idea, each with a different granularity.

I'll put a single template, WaitUntil, in the shared support header next to ReadFile. It takes the condition and a limit in milliseconds, with a default of 30000 to match the estate test's 30 s. It polls every 10 ms, a middle ground between the 2 ms and 100 ms loops, and makes a final check after the limit. Like the old helpers, it deliberately doesn't measure elapsed time, so the limit is only approximate. That's fine for these "did it eventually happen" checks.

WaitForFile becomes a thin wrapper that calls WaitUntil with seconds × 1000, which keeps its signature and its 30 s default. The dump test drops WaitFor and calls WaitUntil with its existing 120000 and 30000 limits. The estate test drops its local copy and includes the shared header, relying on the new default limit. The existing tests are the check. Waiting for the tool's pid file, waiting for the load tool to end after the kill, and the estate creation kill test should all behave as before.